When saving an entry fails because a read stopped the write, the user is told the write failed, which misleads. The read can be the table's open, or a read or look before the write began. The same happens when the register write fails and the form is taken back. The user should be told it was a read, so the message matches what actually went wrong.

Today SAVE_ENTRY handles the TakenBack outcome on four paths. When nothing was saved and the record has not moved on, it always tells FORM_WRITE_FAILED. When the register entry failed after the form and the form was undone, it always tells REGISTER_FAILED_UNDONE. The work result already carries an unread mark, probably set where the write is stopped by a read of the table or register before the write begins. The save screen never looks at it, so a failed read is reported as a failed write. The form's guard, ACT_ON_FORM, is getting the same split in its tells, and the two screens should agree.

I branch on work.unread at both tells. The first path picks FORM_UNREADABLE, whose comment is widened to cover a read at the form's write. The undone path picks a new REGISTER_UNREAD_UNDONE text, which needs an entry in FormTexts and wording wherever the texts are filled, probably in more than one place. The failed-count branch (form_write_failed) and the moved-on branch stay as they are. Tests should set unread on a TakenBack result and check that each path shows the read text, and that it falls back to the write text when unread is clear.